The explorer window keeps every tree, tab bar, timer, popup menu, panel, splitter and action as a loose member of the window class itself, side by side with its working state (the current folder, the drive rule fields, the busy flags). That makes it hard to tell which members are controls built once and which are state the window changes, and tests reach straight into whichever member they need. Grouping all the controls together in one place is wanted, so the class reads more clearly and tests reach the controls through one entry point. Behaviour must not change at all.

Right now the window code refers to its controls by bare member name: MappeStruktur and FilStruktur for the two trees, stibox for the path tabs, Timer and TimerFil for the deferred rebuilds, PUdirbox and PUfilbox for the context menus, strukFunkPanel, strukFunkPanel2 and Splitter1 for the layout, and a long row of actions such as Fokus, Fokus2, gemStruk, hentStruk, Copy, aMedtagPrivat, OpdaterStruktur and opdater2. These sit in the same scope as AktuelleMappe, DrevSource, DrevDest, m_byggerFaner and the rest, so nothing in the class marks which members are the built widget tree and which are the window's changing state.

I'll move the controls into one aggregate held as a single member named ui, and write every use as ui.X. I prefer this to giving each control its own getter, which would add dozens of trivial functions and still leave the pointers loose in the class. One struct also fits the action table in the creation code, which builds actions from rows that hold a pointer-to-member; those rows become pointers into the new struct type instead of into Twinform, and the loop that fills them has to index through ui. Tests then get the struct through one const accessor and write w->controls().MappeStruktur, which keeps them away from the window's private state.

Almost every edit is mechanical, but a few places need care. Identity checks such as tree == ui.FilStruktur in redigeret and tree == ui.MappeStruktur in slipPaaTrae must still compare against the same object, and they do, since the pointers are the same ones, only reached through ui. The ternary in DirectoryChange that picks which tree gets focus keeps its static_cast to QWidget, and setFontSize keeps the casts in its initializer list. The lambdas connected in connectTrees and connectPathTabs capture this and look up ui.PUdirbox, ui.MappeStruktur and so on when they run, so they still reach the live widgets. The local StrukturView pointers m and f are taken from ui once and used as before.

Several lines get longer with the prefix, so I'll rewrap them. The two customContextMenuRequested connections become a single lambda line after the connect arguments, the insertWidget call in setRedskabslinje breaks before ui.strukFunkPanel, and the caption table in SetActionText lays its pairs out again. None of this changes what runs: the popup positions, splitter sizes, panel visibility and action captions stay exactly the same.

Other code has to follow. The FormCreate path that hands the trees and popup menus to funkX (SetStruktur1, SetStruktur2, SetMappePu1 and the others) and sets the toppanel visibility must use ui as well, and so must the action-row declarations. The class header needs the new struct, the ui member and the accessor, and anything else that names these members directly, probably the window's other source files and the tests, needs checking until it all compiles. While updating the tests I'll probably also move the repeated setup (creating folders, the host, the default paste answer, opening a window) into a shared fixture rather than keep copying it.

This is a pure refactor, so the existing tests are the check. They should still pass with only the access path changed: the structure tree's top-level count and the expanded drive node after restoring LastStruktur, the file tree's single selected file after restoring winOpt, and the focus, tab and copy behaviour. If any of them needs more than a change from w->X to w->controls().X, I've changed behaviour by mistake.